Granting full access to a folder follows a symbolic link and changes whatever the link points to. The web server's account may write the web folder, so it can put a link where a granted folder was and get access set on some other directory. A link in any granted place should be refused and reported by name, and its target's access should be left untouched.

Today GrantFullAccess works by path. It calls stat, acl_get_file and acl_set_file on the given name, and all of them follow links, so a link placed there redirects the whole grant. A separate lstat check before the work would leave a gap: the place could be swapped between the check and the writes. So I open the path once with O_NOFOLLOW and do everything through that descriptor: fstat, acl_get_fd and acl_set_fd. An ELOOP from the open becomes a new step, kIsLink. Other open failures stay kReadAcl. The default list has no descriptor call, so for it I use the descriptor's /proc/self/fd path. O_NONBLOCK keeps a pipe put in the place from holding up the grant. Anything that is neither a directory nor a regular file is refused at kReadAcl with EINVAL.

One existing test breaks because of this. The procfs test grants on /proc/self, which is itself a link, so it would now stop at kIsLink instead of kReadAcl. It should use /proc/<pid> instead. A new test should point a directory link at the folder and expect kIsLink. It should also check that the folder's access text is still the plain user/group/other list and that it has no default list. The caller's message for kIsLink, which names the link, still needs to be added where the messages are built.